Importing an exchange file first decodes the whole file into UTF-16 text and only then parses it. For large files this roughly doubles or triples the memory held at once, and it slows the import. The import should work on the file's bytes in UTF-8, with the same results. The benchmark's peak-memory figure should reflect the import alone.

Right now DecodeSimpleXmlFile fills a QString. For Windows-1252 input, Windows1252::decode produces one char16_t per byte. The benchmark and the other callers all pass that QString on to EasyDataSetFromXML. The decoder is changing to emit a QByteArray of UTF-8, so this file's two call sites have to hold a QByteArray as well. At the peak-memory measurement I hand the detached file copy over with std::move, which frees the raw bytes while decoding rather than after it. That replaces the separate file.clear() call.

There is one more distortion. Memory freed by the earlier benchmarks stays in the allocator, so the measured import can reuse it without VmRSS or VmHWM rising. I call malloc_trim(0) before resetting the peak through clear_refs. This needs malloc.h, which ties the code to glibc. The measurement already depends on /proc, so that is acceptable. A benchmark can't check correctness. The shared tests should pin down that UTF-8 parsing still follows Unicode rules: code length counted in characters, non-ASCII blanks ending a tag name, and case folding such as a long s in "False".